The report tests keep their own way of saving pictures for review, and it is separate from the screenshot facility the GUI tests use. The report example's first-page check also repeats its own colour counting. Report tests should use the shared GUI test support instead, so artifacts and colour checks work the same way everywhere.

Right now the report test support has SaveArtifact. It writes a QImage to $OV_TEST_ARTIFACTS/report/<name>.png when that variable is set, and it is the only reason this file includes QDir and QImage. The example test's FirstPagePicture also samples pixels into a std::set to prove that the page has more than two colours. Meanwhile the preview tests are moving to the shared GUI helpers, SaveScreenshot and HasSeveralColours, for the new modal preview form test. Two artifact mechanisms would drift apart. So I drop SaveArtifact, its declaration, the QImage forward declaration and the now-unused includes.

The picture test then shows the rendered page in a QLabel sized to the image, and checks the screenshot with HasSeveralColours. That keeps the "page1" artifact name. I still need to check that no other report test calls SaveArtifact. A test should still pin the A4 size at 100 dpi and confirm that the screenshot is not blank.